Saving a campaign writes the campaign file together with the community files it includes. If the program is killed or the save fails partway through, the campaign and its communities can be left out of step, one old and one new, and nothing tells the next opening. Whatever point a save stops at, the campaign should come back either wholly old or wholly new. Failing that, its next opening should know the save was cut off. A failed save should also keep the old campaign file. Mismatched data that nobody is told about is worse than an interrupted save.

Right now `Campaign::WriteXmlFile` writes the campaign XML and a community file for each population under the Campaigns folder. The existing failure test blocks the community's path with a directory, so the save fails. It only checks that the save returns false. It never checks what is left on disk. The file is probably written file by file, so a stop between the community write and the campaign write leaves a pair that disagrees.

I want the campaign file and its communities written as one set. The set is noted before it starts and the note is cleared only once every file is in place. The shell already reads such notes at start-up and names a configuration whose save was cut off. The campaign should use the same mechanism rather than a separate campaign-only scheme. Then `platform::FileSetSave::WasCutOff(path)` can answer for a campaign path too. The failed-save test grows two checks. The bytes at the path still equal `before`, and the path is reported as cut off. Making the write path go through the set save is the real work, and I still need to look at how `WriteXmlFile` reaches the community files.

The new test uses the fault double in stop mode. A stop models a kill: after the stop point no further write, flush or rename happens. Fail mode would only model an error the code can react to. First a counting pass saves "New"/66 and records the number of steps. Then for each stop from 1 to that count, it restores "Old"/55, saves "New"/66 with the stop armed, and ignores the return value, since it means nothing after a kill. The populations must be cleared before reading back, because `ReadXml` pulls the included communities into `gConfigData`.

The test pins down three things. The campaign file always parses, so it is never torn. It always brings exactly one community back. The name and wealth read "Old 55" or "New 66", unless the save is known to be cut off. Including the last step makes sure the final flush or rename is covered too.